Logs in pages often escape markup as &amp;, &lt;, &gt; and &quot;. Today each of these ends a text run, so an escaped log breaks into many small runs. The text then never becomes one placeholder. Escaped logs should form one run like plain ones, and the collected text should still read as gumbo would have read it.

In the run finder, every byte in runStoppers ends a run, and '&' is one of them. That is correct in general: a character reference makes the tokenizer do more than copy a byte. But &amp;, &lt;, &gt; and &quot; are common in escaped logs and each read as a single character. So I want a helper in this header, basicReference, that returns a reference's length, or 0 when p starts none, and its character. The scan loop keeps stepping past stoppers that start such a reference. The '&' stays in the stopper table rather than coming out of it, because other references still have to stop a run. TextCollector::appendRun then has to turn each reference back into its character as it restores a run, next to its CR handling, or the output would differ from what gumbo produces.

The helper must check the bounds against end, so that a truncated "&am" at the end of a run returns 0. Tests should cover an escaped log becoming one run and round-tripping exactly, a reference split by the end of a run, CR LF mixed with references, and references outside the four. While I am here, appendPlaceholder becomes writePlaceholder into a fixed buffer, which avoids a QByteArray for every run. The rewritten output also reserves the whole page up front so that growing it does not copy the page again.